The search queue keeps its storage and fill level in file-wide state, so a process can hold only one graph that searches. A second graph, or two searches interleaved on different graphs, would share and corrupt the same queue. The graph store is being reworked so that graphs share nothing and any number of them can live side by side, each owning all of its parts. The queue has to follow: each graph gets its own, which is released with the graph, and search answers stay exactly the same.

Today the heap is three globals in an anonymous namespace: `items`, `capacity` and `size`. Every helper reads them implicitly. `sift_down`, `sift_up`, `drop_stale` and `pop_top` work on them, and so do the public `heap_reserve`, `heap_clear`, `heap_push`, `heap_prefetch_top`, `heap_pop_next`, `heap_release` and `heap_capacity`. That fits a plug-in with one `node_list`. It stops fitting now that the graph header describes a `Graph` record that owns its index, pools and search queue, and says every operation takes the graph it works on. The position index is already moving to `Graph*` parameters in the same way, so the heap is one of the remaining pieces of hidden shared state.

I could have made the globals `thread_local` or wrapped them in a class with member functions. Neither fits. Thread-local state still allows only one heap per thread, and two graphs searched on one thread would still collide. A class would break the style the rest of the store uses, which is plain structs inside `Graph` plus free functions that take the part they change. So the heap's three fields become a small struct embedded in `Graph`. Each public function takes a pointer to it, except `heap_prefetch_top`, which only reads and can take a const reference. `HeapItem` has to leave the anonymous namespace, because the struct that holds an `items` pointer is declared outside this file. The tuning constants `ARITY` and `SENTINEL` and the helpers can stay file-local.

Inside the helpers I copy `heap->items` and, where it does not change, `heap->size` into locals. That keeps the hot loops in `sift_down` and `pop_top` as tight as they were, and avoids repeated loads through the pointer. `pop_top` decrements `heap->size` first and then works on the local copy, whereas before it read the top before decrementing; the items read are the same. `sift_up` needs only the array, so it takes `items` directly. In `heap_push` the sentinel write after the increment was `items[size + ARITY - 1]`. With `hole` being the old size, that is `items[hole + ARITY]`, so the place written is unchanged. `drop_stale` writes its trailing sentinels and heapifies from `kept` rather than re-reading the field.

Some edge cases still need care. `heap_release` must leave the struct so that a later `heap_reserve` starts from nothing, so it deletes the array and assigns the empty value instead of zeroing fields one by one. `heap_clear` still writes `ARITY` sentinels into `items`, so it still relies on `heap_reserve` having run for this graph. The callers must keep that order for each graph now, not once per process. When a push finds the heap full, `drop_stale` still runs, and it still depends on the node's earlier item being stale.

I am dropping `heap_capacity()`. Callers that asked for it can probably read the capacity field of their graph's heap directly; I still need to check every use. The search code has to pass `&g->heap` everywhere, the header's declarations change to match, and whatever releases a graph must call `heap_release` on its heap. All of that needs a look in the search and graph files.

A test should build two indexed graphs and interleave searches on them. Each should give the same paths and distances as when searched alone. It should also release one graph while the other keeps searching. Other cases to pin down are a reserve after release, and a push that fills the heap to capacity and forces `drop_stale`, so that the sentinel handling is exercised on a per-graph heap.